The service wakes up constantly on idle machines because Qt's network configuration manager polls for bearer changes every 10 seconds by default, and each poll wakes the service twice. On Linux the kernel already announces link changes. We want online/offline changes picked up promptly from those announcements, with polling cut back to a rare safety net, while still respecting a user-set QT_BEARER_POLL_TIMEOUT.

Right now NetworkOnlineState builds a QNetworkConfigurationManager and relies on its onlineStateChanged signal. The manager only sees changes by polling, at its default 10 s interval. The wakeups come from that timer. The fix is to listen to the kernel's link notices through a small LinkChangeWatch object. It emits changed, and I connect that to the manager's updateConfigurations so a real link event triggers a refresh right away. I would rather keep the manager as the source of truth than reimplement the online test myself, since the pinning logic and onManagerReport stay as they are.

The poll interval is read from QT_BEARER_POLL_TIMEOUT, probably when the bearer engines load. So I have to set the variable before constructing the manager. I raise it to 600000 ms only when the watch actually opened; if it didn't, the default polling is our only signal. I also leave any value the user has set untouched. Tests should check that an explicit variable survives, that a failed watch leaves the default alone, and that a link event refreshes the online state without waiting for a poll.